rs485ctl can only work with one USB-RS-485 converter at a time. When several are plugged in, a user cannot say which one to use, and cannot read, write or flash them all in one run. A production bench needs to pick a converter by USB serial number or by physical place, act on every connected unit at once, and keep waiting to service each newly plugged one. A write should also be read back to confirm it took. Every one of these cases needs clear Russian messages.

The messages header declares the user-facing Russian texts, and today it ends with the doctor ones. For the new multi-converter work I need texts for several situations. There is the refusal when more than one converter is connected and none was chosen, along with advice to use --serial, --location or --all. There is the case where the serial or place given matches nothing. A write that reads back different values needs a message, and so does a write whose settings could not be read back at all. A per-unit worker can end with no result or fail to start. The parallel run needs a total, succeeded and failed summary. Watch mode needs its waiting and stopping notices and the short names of its steps: flashing, settings and link check.

I follow the file's existing pattern. Fixed texts are inline constexpr const char*, and anything with parameters is a function defined in the matching source file. MsgNoSuchConverter has to handle a serial alone, a place alone, or both, joined by a comma. MsgFleetSummary takes int32_t counts. The header comment for MsgVerifyDiffers does not match the wording the source returns. Tests should pin down the three forms of MsgNoSuchConverter and the summary format. The callers in the CLI, the fleet and watch code, and PrintSettings' verified field still need to be wired up.